Users can't print a document straight from the command line. Today every launch opens the main window, which is useless for scripts or for machines with no display. A command-line print mode should print and exit with a status code without showing any window, and it should still work where no display exists.

Right now main parses the command line, checks the folder argument, and then always builds a QApplication and goes on to the window path. The parser probably needs a print option, and probably the yes option as well, so I branch on command_line.print before the normal startup. I still need a QApplication, because fonts, translations and the Qt print machinery depend on it. Since no window is ever shown, I set QT_QPA_PLATFORM to offscreen first, but only when the user hasn't set it, so an explicit choice still wins. I keep the same setup steps as the window path: NameTheApplication, InstallTranslations and InstallFontSubstitutions. That way printed output matches what the GUI would produce.

I put the actual work in PrintFromCommandLine. It takes a prompter, a target and a feedback object as interfaces. That lets tests substitute the real QtPrintTarget and the console objects with fakes, instead of driving a real printer. ConsolePrompter respects command_line.yes, so unattended runs don't block on a question. Tests should check three things: the returned exit status, that confirmations are skipped when yes is set, and that error text reaches stderr through feedback.